The loader-record tests check what we write by running it through a decoder that exists only in the test support code. That proves only that the output matches the test's own idea of the format. The tests should instead decode with the production decoder, so the writer and reader are checked against each other.

Right now this test cuts a payload into records and decodes them with `decodeLoaderFile` from support/record_decoder.h. That function takes a whole `Bytes` and reports a `DecodedFile` whose `fault` is an empty string on success. The decoder now lives in output as `decodeLoaderRecords`. It takes a pointer and a length, returns `DecodedRecords`, and signals success with `kDecodeOk` rather than "". I switch the include, the call, the result type and the fault comparison. I don't keep a thin test-side wrapper that returns a string, because then the tests would not see the real fault values.

The assertions themselves stay as they are: the written size equals the length plus 4 bytes per started 256-byte chunk, there is a single stream, and its start and payload round-trip. The bank-file and bank-loader tests use the old helper in the same way and need the same swap. After that, the support decoder can probably be deleted, but I still need to check that nothing else includes it.